When a teacher changes or deletes a pupil's results record, nothing keeps the exact bytes that were there before. A mistaken edit or deletion can't be undone, and no one can later tell who changed which record or when. We want every successful change and deletion to be written to a maintenance log beside the results. Each entry should hold the record number, the full old bytes, the new bytes for a change, and who made it and where. The log should be readable text in the same encoding the results use.

Right now ChangeRecord and DeleteRecord rewrite the results file under the journal and report Done, RecordsChanged and so on. Once the rewrite finishes, the old record is gone. The journal is temporary and JournalLeft is expected to be false afterwards, so nothing lasting records what was there. The fix is to append one line to a separate log after each successful rewrite. Each line carries the operation, the record number, the old 44 bytes and, for a change, the new 44 bytes. It also carries the current pupil name from runState and a nonce that tells entries apart. The log is probably only written on Done, not on RecordsChanged, since nothing was rewritten in that case. That needs a look in the rewrite path.

Records are raw bytes that can contain anything, so the log can't store them as text. I'll hex-encode them, and probably the nonce as well, which fits the expectation that a nonce's length is twice kJournalNonceSize. Everything else is a Shift-JIS CSV line ending in CRLF. The name is stored with trailing full-width spaces trimmed, because CurrentPupilName is padded with ideographic spaces and "先生　　" should log as "先生". The operation is written as a Japanese word, "消去" for delete, so the log reads naturally to staff. I also need ReadChangeLog, which parses the file back into ChangeLogEntry values with a LogOp and returns false, filling in an IoFailure, when it fails, and ChangeLogPath so callers and tests can find the file.

The test does one change and then one delete, and reads the log back. It checks there are two entries in order, with exact Old and New bytes, an empty New for the delete, the trimmed name, nonces that differ, exactly two CRLFs, and the literal Shift-JIS text "先生","消去",4, in the file.